The reader-modules engine test carries its own copy of the whole browser-session setup. It builds the loopback TLS server and certificate, the GTK engine port, the per-host certificate trust, the BrowserSession with its clock, scheduler, defaults and profiles, the visible windows, a script-evaluation helper and the portal-to-game opening sequence. Other engine tests need the same scaffolding, and copies like this drift apart. This test should run on the shared session harness, so it keeps only what is its own: its pages, its site configuration and the portal it opens games from. The test bodies stay unchanged.

Today `ReaderModulesEngineTest` derives straight from `testing::Test` and does everything itself in SetUp. It makes a `TestCertificate` in a temp directory and starts a `LoopbackTlsServer` with four pages: the portal, the H5 table at the root, the game page and the slot page. It creates a `GtkEnginePort` with `kEngineTestWorlds` and trusts the certificate for "localhost" and "127.0.0.1". It clears `portalUrl` and `readerSourcesDirectory` on the compiled BuildInfo and builds the `BrowserSession` over a data directory. Then it sets the profile key, prepares the member workspace and asserts that it is ready. TearDown, `show`, `evaluate` and `openFromPortal` are all local too, along with a long list of member fields and the `readerSites()` function.

None of this is particular to the reader modules. The only parts that belong to this test are the page map, the site config and the portal URL. So I am moving the fixture onto `SessionEngineTest` from the e2e session engine harness header. That base brings the server, port, session, windows, evaluation and teardown. All the GTK, filesystem, map, memory, optional and platform includes then go away, and that one header replaces them.

The test still has to describe its own world. `readerSites()` spelled out every origin by hand: portal hosts, T9 hosts, the ATG origin at 127.0.0.1, the RSG pattern, radar and the baccarat origins. I drop it and start from the harness's `loopbackSites()`, changing only `defaultPortalUrl` to the local portal. I am relying on `loopbackSites()` to give the same loopback mapping the old function gave, with "localhost" as portal and T9 client and "127.0.0.1" as the ATG slot origin. I still need to check that, because the slot and H5 tests depend on which host counts as which provider. Then `startSession` gets the same four pages, those sites and an empty third argument. I read that argument as the build's portal URL, matching the old `build.portalUrl.clear()`, but I should confirm it. The root page is the T9 client's, not the portal's, so the portal is not the default page. I put that in a short comment together with the note that the shipped modules are read the way the application reads them. I still need to confirm the harness also clears `readerSourcesDirectory`, or the test would stop exercising the shipped module sources.

`openFromPortal` shrinks to a thin wrapper that passes the portal URL twice plus the game URL to the base version. The old local version opened the portal, waited for it to finish loading with title "portal", called `window.open`, waited for `hasGameWindow()` and showed the new window. It returned an invalid id if either step failed. The base version has to keep those semantics, including the empty id when no game window appears. The test bodies check that result, so I should compare the two before deleting the local copy.

Other things to watch. `access_`, the `BrowserSessionTestAccess`, and `profiles_.key = kProfileKey` were set up here. If the test bodies use `access_` or rely on the profile key, the base must expose both under the same names, or the bodies need small edits. The order of TearDown also mattered: session first, then windows, port and server. The base should keep that order. Separately, the Node-side test now prepends the observers module in `withConstants`, since the modules now expect shared helpers before them. The engine test gets the modules through the application's own loading, so that path probably already includes them.

For verification, the existing reader tests are the pin. They must pass unchanged on the new base: three H5 rounds on the open table, the slot results and `stop()` clearing every timer and listener. If they do, the harness reproduces what this fixture built, and I don't need any new assertions.